When a scale run fails, the summary's "failed …" phrase is worked out by matching the failure's reason text and whether the link opened. If a message is reworded, or a run opens but never starts (for example, the scale's lock is busy), the wrong phrase is shown. Each failed transfer should record what kind of failure it was, so the phrase is always right.

Right now `TScaleRunner::FailurePoint` returns "to connect" when `run.Opened` is false. It returns "at record N of M" when `record.Reason` equals `kTransferFailedText`. Otherwise it uses the engine's `WaitingCommand`, adding "the" unless the string starts with "record". This ties the logic to English wording. A run that opens but ends through `EndWithoutTransfer` probably gets a misleading point. I'll store a failure kind on `TTransferRecord` next to `Reason`, defaulting to none. `TTransferRecorder::End` will take it, so every caller has to name one. `Finished(true)` maps to the empty-row case, `Abandoned` to gave-up, `Interrupt` to interrupted, and `EndWithoutTransfer` sets not-started. Then `FailurePoint` checks the kind instead of the reason text and `run.Opened`.

The "record" prefix check also goes. `TTransfer` gets a `WaitingForRecord` predicate that `WaitingCommand` uses for its own bounds. `CountWrongAnswer` tests `TransferCursor >= 1`, which is also true past the last row, where `WaitingCommand` says "end command". So that message loses its "the", and the new predicate fixes it. Tests should check the failure point for each kind, and that a refusal of the end command reads "the end command".